The exponent of the incomplete-gamma prefactor is computed serially: every correction term waits for the long double-double evaluation that depends on x/a. This function sits on a hot path of gaminc, so it should finish sooner, with the result still accurate to double-double precision. Results must not change beyond rounding noise.

Today gaminc_prefactor_exponent first calls a_phi_two_doubles(a, x, r). Only then does it fold in -0.5·ln a, -ln_sqrt_2pi and -stirling, through three chained exact_sum calls whose low parts are added up by hand before a final renormalisation. Each sum needs the previous hi, and the first needs a_phi. The whole chain therefore sits behind the most costly call. But ln_a, ln_sqrt_2pi and stirling depend only on a, not on r. I can add them together first: ln_sqrt_2pi plus stirling, then 0.5·ln_a.hi. This work can run alongside a_phi_two_doubles, and afterwards a single exact_sum of -a_phi.hi and -g.hi remains.

The low parts (g.lo, 0.5·ln_a.lo, c.lo, ln_sqrt_2pi_low and a_phi.lo) go into one correction. I group the a-only terms so they too are ready early. The final renormalisation uses quick_two_sum, which is probably already available. It is valid here because the correction is far smaller than t.hi. The early returns are unchanged, including the r == 0 case. Tests should compare the new result with the old one over a wide range of a and x, including large a, where stirling and ln a are tiny next to a_phi. The difference should be within a few ulps of the low part.